The default number of grid thumbnail workers is computed from the machine's core count separately in the settings defaults, in the thread pool's start logic and in the test, each with its own fallback for when the core count is unknown. These copies can drift apart. One shared definition of "one worker per core, at least one" is wanted everywhere it is used.

Right now Settings::ThumbnailThreads defaults to hardware_concurrency() when it is nonzero and to 1 otherwise. TImgThreads::Start, when threadCount_ is not positive, uses int(std::max(1u, hardware_concurrency())). The everyday test compares the grid's JobQueue().ThreadCount() against that same max expression. The three places agree today only because they are written to agree. If someone changes one, for example to cap the count or to respect an affinity mask, the default setting, the pool and the test would disagree, and the test would only be checking itself. I'll use a single CoreCount() helper from platform/CoreCount.h that returns at least 1. Each place then calls it and stops including <thread>.

I'm keeping the test expectation tied to that same helper rather than a fixed number, because core counts differ between machines. The test still checks what matters: by default the grid gets one worker per core and the shared cache is on. The edge case to keep is hardware_concurrency() returning 0, which must still give one worker.